GDI objects such as brushes, pens, fonts, bitmaps and device contexts are each freed by hand in destructors and error paths, and each class does it differently. That is easy to get wrong and can leak handles. I want each of these handles owned by one RAII owner, so cleanup happens in one place and handles are released exactly once.

Today TBrush keeps a raw HBRUSH in m_handle. The destructor calls DeletePlatformObject on it, and Handle() assigns the GDICheck-checked result of CreateBrushIndirect to that field. Pen, font, DIB target, bitmap canvas and WinControl's brush each did the same thing in their own way: DeleteObject, a ReleaseHandle helper, std::exchange in a move constructor. Cleanup is scattered across the codebase. I am moving m_handle to the owning wrapper that the other files now use, which has Reset, Get and Release. With that in place the destructor becomes = default, and Handle() calls Reset with the new brush and returns Get().

The header declaration of m_handle has to change to the owner type. Every place that reads or clears m_handle needs a look too, including Assign, SetBitmap and whatever drops the cached handle on a change. Those must call Reset rather than assign nullptr. The early return in Handle() relies on the owner testing as a boolean. A test should check that repeated Handle() calls return the same brush, that a change frees the old brush and creates a new one, and that destruction deletes it exactly once.